Two menu commands do nothing when chosen. The first opens the general waveform (V/I waveform) options, command 169. The second opens the V_dc(I_ac) measurement options, command 278. The dialogs for both already exist, but the measurement menu never connects to them, so users cannot open or change these settings. Choosing either menu entry should open its options dialog, the same way the other measurement option commands do.

Right now RegisterMeasureCommands in the app layer registers a handler for each measurement option dialog: I–V, I–h, I–c(T), V(T), V(time) and the calibrator. Each one is a lambda that runs the dialog with Owner() and reports whether it returned nonzero. Commands 169 and 278 have no handler, so they probably stay greyed or do nothing. The V_dc(I_ac) options are also being registered as an option group on the measure side, with load and save functions. That makes this a good moment to make the dialog reachable from the menu too. My plan is to follow the existing pattern exactly. I'll add named constants next to the others, kCmdVIwfmOptions = 169 and kCmdVdcIacOptions = 278. I'll include daq/waveform_options.h and measure/vdc_iac_options.h, and register lambdas that call daq::RunWaveformGeneralDialog and measure::RunVdcIacOptionsDialog.

The waveform dialog lives in the daq namespace rather than measure. I'm keeping it here anyway because this function is the one place menu commands are wired. I still need to check that those two IDs don't clash with any other registration, and that both dialog functions take the owner window and return an int. A test should dispatch 169 and 278 through the registry. It should check that each reaches the right dialog, and that the return value follows the dialog's result.